When an asset's container clock does not start at zero, as with transport streams whose clock can start hours in, reading a time range from the track output asks for the wrong part of the stream. Samples also come out stamped on the container's clock rather than the asset's. Ranges and sample times should both count from the asset's first presented frame, and an unlimited read should not include anything before that frame.

Today startReading converts m_range straight into the stream's time base with timeInBase and uses the result as m_startTs and m_endTs. The range is in asset time, so when the asset's startTime() is large, seekToRange and the cut checks in acceptFrame aim at the container's early timestamps, which is wrong. Passthrough packets and decoded frames also keep their raw pts/dts. I'll compute the asset start once, in the stream's time base, and keep it in a new member, m_clockOffset. It is zero unless startTime() is numeric and positive.

Both range bounds get shifted by that offset. If there is no range but the offset is positive, m_startTs becomes the offset, so whatever lies before the first frame is cut. On output, the offset is subtracted from packet pts/dts (skipping AV_NOPTS_VALUE), from frame pts and best_effort_timestamp, and from the trimmed audio pts. I shift at the boundaries instead of rewriting the comparisons, so the existing cut logic keeps working on the stream's own clock.

A test should use a stream that starts well above zero. A range read should return samples with times inside that range in asset time. An unlimited read's first sample should land at zero.